When drafting clues, the first proposal from the lookup is taken even if it is too long to print whole in its clue box. Drafts should prefer a proposal that fits its box when printed, keeping the first usable one only when none fits.

Today draftClues walks the lookup's proposals for each untyped clue. It skips empty ones, ones Windows-1252 cannot hold, ones longer than MaxClueText, and ones already used. It takes the first survivor and inserts it into `used` right away, during the check. It has no idea whether the text fits on paper. I add an optional fits predicate and default it to empty, so existing callers behave as before. The loop then remembers the first usable proposal and stops at the first one that fits. Because `used` must only record the chosen text, the check becomes a plain count, and the insert happens after the choice. Otherwise an unfit first proposal would block itself and others.

The paper check itself belongs with the print layout. It probably comes from something like paperFits over a laid-out page, so drafting stays free of Qt. The test needs three cases on a tiny grid where the lookup returns a long and a short text. With a predicate that accepts only short texts, the short one wins. With no predicate, the first one is kept. With a predicate that rejects everything, the first one is still kept.